When a command-line conversion succeeds but leaves some stations out, the note about them is built only after the new RINEX set is written. If memory runs out at that point, the run can be reported as failed even though its files are in place. The file name in that note is also printed raw, so control characters in it can act on the terminal or start a new line. The note should be prepared before the set is written and shown escaped. The dialog worker also needs the written file names without asking for memory afterwards.

Today `ConvertCommandLine` calls `SetPrintRinexMode` and `PrintRinex`, and only on success asks `reader.StationsLeftOut()`. It then joins the file name and that text into a new string for `note`. Both steps allocate after the set is on disk, so a `bad_alloc` there is reported against a file that in fact converted. I will read `StationsLeftOut` before the set is put in place and build the whole note then. That means prefixing the file name and passing the result through `platform::Escaped` with `NameText::kShown`, which escapes control bytes and invalid UTF-8. After `PrintRinex`, the success path allocates nothing for the note; it only passes on the prepared string. I need to confirm that `StationsLeftOut` already holds its final answer after `ReadData`, not only after printing. I think it does, but it needs a check. The note is still given only when `printed` is at least 1. The failure path is unchanged: it goes through the sink, which now escapes on its own side.

The worker has the same problem with the names of written files. `WrittenFiles` builds its text with `WholeText`, which allocates. I will add `WrittenFilesWithin`, which fills a buffer the caller sized beforehand through `GetRinexPathName`. Room is capped at `INT32_MAX`. It trims to `strlen` when the reported length is positive and below room, and empties the text otherwise. It returns whether the length stayed below room, so the caller knows to fall back to asking.

Tests should check several cases. A file name containing a newline or an ESC byte should come out as `%0A` or `%1B` in the note. No note should appear on failure. For `WrittenFilesWithin`, names that fit should give true and the exact text, names that are too long should give false and empty text, and a zero-size buffer should give false.